When a camera loses its signal, the reason it went down (from the network failure) should appear in the preview cell together with the time it went, and stay in step as the reason changes or clears. Today the picture source rewrites the cell's text itself, which it should not own.

Today `CheckSignal` keeps `m_lostLabel`, the pass label from the moment the signal went. Whenever the failure reason changes while the signal is lost, it rebuilds the cell's text from that label plus a newline and the reason, through `SetSignalLostTime`. That splits what the cell shows between two places. The source has to remember a stale label only so it can redraw the cell. I would rather give the reason to the frame pass and let the preview side (probably `PreviewSink`) show it with the time. So I set `pass.reason` on every pass and drop `m_lostLabel` and its member.

The reason is empty when there is no feed or the signal is not lost, so a restored camera clears it on its own. The status line report stays as it is: it fires only when a non-empty reason differs from `m_reason`. `FramePass` needs a `reason` field, and the sink needs to render it beside the time. Both still need a look. A test should pin down three things: the pass carries the reason while the signal is lost and is empty once it returns, and the status text is sent once per new reason.